Scrolling and repainting the log view is slow once many rows are on screen. Each visible row is laid out as ordinary text on every repaint, and that costs more than everything else the view does. Rows should draw quickly, and they must still line up with the fixed column grid. Characters the font lacks must still show.

In paintEvent, every visible row goes through QPainter::drawText, and so does the highlighted slice drawn over it. drawText runs full text shaping each time, and that dominates the repaint cost. The view already treats the font as a fixed grid: charWidth_ is the advance of '0', and selection rectangles are placed at column times charWidth_. So I can skip shaping entirely. In relayout I cache a QRawFont from font(). Then a drawRow helper maps the string to glyph indexes through the font's character map, places glyph i at i times charWidth_, and draws a QGlyphRun. The result stays in step with the selection geometry.

The fallback matters. If the glyph count differs from the string length, as with surrogate pairs, or any glyph index is 0 because the font lacks that character, I hand the row to drawText so Qt's font fallback still works. A test should cover both an ASCII row and a row with a missing character.